In TApplication::Initialize, the statement that sets a default QT_QPA_PLATFORM runs past the project's line-length limit, so it is harder to read and stands out against the surrounding code style. It should be wrapped to fit the limit without changing what the code does.

Right now, when QT_QPA_PLATFORM is empty, Initialize calls qputenv with a ternary on one long line. It picks "xcb" when WAYLAND_DISPLAY is empty and "wayland;xcb" otherwise. Right after that, it checks whether the variable equals "xcb" and, if so, calls RequireXDisplay. The logic is correct. Only the line's length is the problem, and the comment above it already wraps at a narrower width.

I'll break the call after the first argument and put the ternary on a continuation line aligned with the first argument. I'm not pulling the ternary out into a local variable. That would add a name without making anything clearer, and the goal is layout only. The strings, the condition and the call order all stay exactly as they are. No test should be needed, because the behaviour is the same. If the project runs a formatter or style check in CI, that check is probably what should pass afterwards.